On Linux the settings dialog lets me pick only a COM number, and COMn always opens /dev/ttyS(n-1). A USB serial adapter such as /dev/ttyUSB0 cannot be reached, so anyone with a USB programmer cable is stuck. I want the dialog to list the serial devices that are actually present, let me tie the chosen COM number to one of them, and remember that choice in a small file beside the other start files. It should also show which device the number will open, and offer a way back to the plain default. The mapping should name a USB adapter by its stable by-id path, because ttyUSB numbers move between plug-ins.

Today the settings dialog's observable state in this test is just the combo text and its last item, for example "COM3/COM32". A port number from 0 to 32 is saved, and the device behind it is implied. The state string the harness compares records the view, the auto steps, the auto file's lines, the directory listing and the message count. It has nothing about a port map, so any mapping the dialog writes would go unchecked.

The need is a COM-to-device map the user can edit in the dialog. I want the dialog to state plainly where the selected number leads. A tooltip on lblDevice reading "opens /dev/ttyS2", with " (ports.cfg)" added when the entry comes from the map, gives the tests one exact string to pin. Out-of-range entries such as typed COM99, port 0 or port 40 should leave the tooltip empty, so the view ends in a bare space. I choose this over widening the combo to hold device paths. The combo stays the COM1 to COM32 list that the existing rows and saved "port=" values rely on, and the map lives in its own file with a "n,\"path\"" line per entry and CRLF endings, as the auto file uses.

Listing present devices cannot depend on the test machine. So frmSettings needs a replaceable static, ListPorts, returning PresentPort entries of device node, stable path and a description. The test fixes it to /dev/ttyS0, which is its own stable path, and /dev/ttyUSB0, whose stable path is the FTDI by-id name. When the USB entry is chosen, the saved line must carry the by-id path, not /dev/ttyUSB0. That is the whole point, since the USB number can change on the next boot.

The edge cases I want pinned are these. Cancel after choosing a device must leave the directory untouched, though the view still shows the mapping. Mapping COM7 to /dev/ttyS0 and then switching the combo to COM5 must save only COM7's line, and COM5 shows its default /dev/ttyS4. An existing map entry for COM2 must be shown with the file marker and survive an unchanged OK without a rewrite. Pressing the default button for a mapped COM2 must drop that entry. The listing stays "ports.cfg", so I expect the file to be rewritten empty rather than deleted. That is worth confirming against how the writer behaves.

Around the test, the state string gains a "ports=" part that joins the map file's lines with '|', because the paths themselves may hold commas. Setup gains a "mapped" suffix that writes a COM2 entry for /dev/ttyUSB3 before the window opens. The action interpreter probably needs new verbs: "c1" to choose a present device by row, "d0" likewise, and a button press by caption for "&Default". All of these still need a look. The header also moves from TestSupport to WindowSupport, where the window helpers such as SelectedRow probably now live. The start-file tests also take the map's parsing rules, so this file only covers the dialog.

The existing settings rows keep their port expectations and only gain the tooltip text. That confirms the default numbering is unchanged: COM1 opens /dev/ttyS0, COM17 typed in lower case opens /dev/ttyS16, and COM32 opens /dev/ttyS31.